Only the mesh-image check refuses meshes with more vertices or triangles than the record limits allow. Every reader of a mesh, including the coming OBJ import, should refuse such meshes, so a mesh that loads can always be saved and read back.

Today MeshFitsInMemory only estimates memory. It adds up per-vertex and per-triangle sizes plus an edge count and compares the total with half of the machine's memory. The record limits MAX_IMAGE_VERTICES and MAX_IMAGE_TRIANGLES are checked separately, inside CheckMeshImage, just before it calls MeshFitsInMemory. The import path that is being wired up probably asks only MeshFitsInMemory, as the header tells every reader to do. It could then accept a mesh that no image can hold. I could repeat the limit test at each caller, but that is easy to forget. So I move it to the top of MeshFitsInMemory and let CheckMeshImage rely on that single call.

Its fault message stays "more vertices or triangles than memory allows". The header comment has to change to say the function now also enforces the record limits of 8 million of each. Because the comparisons are strict, counts exactly at a limit still go on to the memory estimate. Tests should show that one vertex or one triangle over a limit is refused even when memory is plentiful. They should also check that CheckMeshImage still rejects such an image with the same reason.